At start the main window does work the first frame never shows. It builds the language menu's items before the window is on screen, and it can raise the beta notice before the window has painted. The window should appear first. The menu should fill once it is usable, and the notice should come over the painted window, once, while the pages go on loading behind it.

Today FormCreate calls BuildLanguageMenu directly, so the menu's items are made before the window is ever shown, though nothing in the first frame displays them. I can move that onto the existing RunWhenUsable with TStartWork::Build, so it runs once the window is on screen, ahead of the page loads. showEvent queues FormShow with a QueuedConnection on every non-spontaneous show. That can run before the first paint, so a modal beta notice may cover an empty window.

For the program's own start, marked by options_.fillAfterPainting, I want FormShow to run in the turn after the window next paints. It should go ahead of the page loads that paint releases, so the modal's own loop lets them keep filling. I'll add RunAfterPainting. It is an event filter installed after the loads' watch, so it sees the paint first. It fires once and removes itself. Other shows keep the queued call. Tests should pin the order (notice first, its answer after the loads), that a second paint does not run it again, that the language menu is empty right after start and later lists every language with the one in use ticked, and that the notice is shown only after a paint.